The double-sampling designs for defects per quantity give plans that depend on an arbitrary grid of thousandths of the quantity unit rather than on the requirement itself. The sampling cost C0 also seems to be applied per thousandth instead of per unit of quantity, which skews the balance against C1. A returned double plan can end up costing more than the plain single plan for the same requirement. Callers also cannot tell when the search gave up at its work limit. The designs should scale with the requirement, never be worse than the single plan, and report whether the search finished.

Today both DefectsPerQuantityDoubleDesignTwoLevels and DefectsPerQuantityDoubleDesignThreeLevels divide AQL, the maximum AQL, LTPD and p0 by quantityThousandths. They run the defects-per-unit design on that grid and scale n1 and n2 back. The grid is fixed whatever the requirement asks for. When the levels make the needed amount large, the integer counts of thousandths become big and the search gets slow. When the needed amount is tiny, the grid is too coarse to matter. C0 goes to the per-unit design unchanged, while n1 counts thousandths. So C0 times the sample number is probably charged per thousandth and not per unit, which is off by the grid factor. Both functions also return void, so a search that stopped at its work limit looks the same as a finished one.

I want the grid to come from the requirement. I first design the quantity single plan with QuantitySinglePlan for the same levels. CellsOfPlan then divides the quantity into cells sized from that plan and the LTPD. The levels and p0 are converted per cell, and C0 is scaled to C0 times the amount of one cell, so the cost stays in the caller's units. The resulting n1 and n2 become amounts through cells.Amount. Both public functions share one helper that takes an optional maximum AQL. That removes the duplicated code and picks the two-level or three-level per-unit design inside the helper. The per-unit designs now return bool, and I pass that flag straight through.

I could simply replace the thousandths with a finer constant, but any constant has the same scaling problem. Basing the cells on the single plan keeps the search space roughly the same size whatever the units are.

Cells restrict the amounts to whole cells, and the single plan the per-unit search falls back to is also confined to cells. So a double plan on cells is not guaranteed to beat the unconfined quantity single plan. I therefore compute the double plan's cost at full scale. That is C0 times DefectsPerQuantityDoubleAverageSampleNumber plus C1 times DefectsPerQuantityDoubleExpectedStages at p0. I keep the double plan only if this is strictly below C0 times the single plan's average sample number plus C1. Otherwise I return the quantity single plan's dAmount and c with r1, a2 and s2 cleared. This matches the documented contract that s2 = 0 means a single plan.

There are several edge cases. If no single plan exists, I return zeros and true, since nothing was searched. If the per-unit design yields n2 = 0, I fall straight back to the quantity single plan and not to its own confined single plan. When the costs tie, the single plan wins because the comparison is strict. The completeness flag is returned on every path, including the fallback, because a truncated search may have missed a cheaper double plan.

The header comment needs rewording to describe cells, C0 per cell's amount, and the bool return. The per-unit header and implementation already forward the result of vdDesignDoublePlan. Callers of the quantity designs still need a look, so they can use or knowingly ignore the flag. The tests should pin down that the returned amounts are whole multiples of the cell amount, and that a returned double plan costs strictly less than the single plan. They should check the fallback fields when it does not, and that the flag is true for ordinary requirements. The existing exhaustive tests now carry paAql and paLtpd per requirement. A quantity case with non-default probabilities would probably be worth adding there too.